One assertion in the FormTenkaZairyo date-delete test is written as a single very long line, which breaks the project's line-length formatting. Other files are being reflowed the same way. The line should be wrapped to match, and the test's behaviour must stay exactly the same.

In DataDeleteFlagsTheDate, the EXPECT_EQ that compares MessageScript::ShownTexts() against the expected Japanese message sits on one line, with the QStringList literal inline. That line is far past the column limit, so the formatter flags it. Alongside it, other files are being reformatted in the same pass: a pointer-to-member declaration loses a space, and a long message literal and an UnreadableValue call are broken across lines. This is purely a layout fix.

I break the call so each argument and the QStringList brace get their own lines. I keep the message as one u""_s literal and do not split it into concatenated pieces. Splitting is not risky even though the text contains \r, the 「」 quotes and full-width brackets. The exact string, the Delete1 trigger and the unchanged-file check must stay the same, so the test should pass exactly as before.